When a brush stroke changes a band of neighbouring vertices, mesh updates spend too long collecting the dirty polygons, because dense marks are extracted one by one. Updates under a stroke should be faster. The mark set must still list every mark once, in order, and come back empty.

Today `Take` walks each flagged 8-byte word and peels off set bits one at a time with `countr_zero`. That is fine for scattered marks. A stroke's band fills whole words, though, so a fully marked word can simply emit its eight indices straight away. On the caller side, `UpdateVertices` can merge runs of consecutive changed vertices into one flat loop over their polygon lists. I keep the bit-peeling path for partial words rather than switching to a lookup table, because the dense case is the only one that matters here.

The existing test only scatters random marks, so it would rarely or never hit a word with all eight bytes set. I'm adding a dense run to each round. It starts at `round * 150` and has length `8 * round + 3`. Since that length is never a multiple of eight, every run ends in a partial word, and runs that do not start at a multiple of eight start in one too. The runs also overlap the random marks, which the reference set deduplicates. The test should pin down ordered, duplicate-free output and an empty set afterwards. I still need to check that the largest run stays below `count`.